Scripts can read the player version today only through System.capabilities.version. The `$version` variable on the first level and the global `getVersion()` call do not exist, so content that checks the player version those ways fails. All three should report the same version string.

Right now the version string "WIN 6,0,79,0" is written out as a literal inside the capabilities table in install_player_builtins. That is the only place scripts can see it. Content that reads `_level0.$version` or calls `getVersion()` gets undefined. I want three entry points, and copying the literal into each of them would let them drift apart. So I'm pulling it into a single shared constant, kPlayerVersion, in the header that holds ActionBlock and Limits, and pointing the capabilities entry at it.

The other two entry points need their own changes elsewhere. One is a getVersion global function that returns the constant. The other is a `$version` property, defined in clip_object when the new clip is display level 0. That condition needs display_ to be non-null.

Tests should check three things. All three routes must return an identical string. A clip on any other level must not get `$version`. getVersion must ignore whatever arguments it is given.